In the 8-bit add layer, an input shape with a negative dimension is not treated as its absolute value. The sum may be skipped or computed over the wrong element count. A negative size that reaches the layer should mean its absolute value, so the addition still runs over the full data and writes correct results.

The 8-bit add path probably derives its element count or loop bounds from the input dimensions as they arrive. When a dimension such as the height comes in negative, the product goes negative or a bounds check rejects it. The forward then either skips the sum or leaves the output unwritten. The convention I want is the one the test comment states: a negative size that reaches the layer counts as its absolute value. The fix belongs where the layer reads its sizes, normalising each dimension with its absolute value before computing counts and strides. I don't want to reject the shape, because the existing shape-mismatch path already returns -2 for genuinely different shapes. Still to check: whether the mismatch comparison runs on raw or normalised dimensions, and whether other 8-bit layers share the same size helper.

The test builds a uint8 model with dims {1, 8, 1, 2} and feeds both inputs as {1, 8, -1, 2}, blocked by 8, with all ones and all twos. With scales of 0.1 and zero offsets, the expected output is sixteen threes. The test should pin down that forward succeeds and that every element is computed, not left at its initial value.